When a first walk of a drive ends, it rebuilds the file indexes it held back and resumes full-text merging. If one of those held-back indexes cannot be built, the whole end of the walk goes wrong: the walk does not report itself finished, its scan stays open, and the other indexes and the merging are left undone. One bad index should cost only that index. The walk should still finish, close its scan and restore everything else, keeping the failed index noted for a later try.

Today DeferredFileIndexes::restore loops, and each pass takes the first row of deferred_indexes by rowid, drops and recreates that index, then deletes the row by name, all in one write. If a noted CREATE INDEX fails, that write probably aborts before the delete. The error then reaches the walk's end and skips closing the scan and resuming merging. Even if it were caught, the next pass would pick the same first row again, so nothing after it could be built. I want the restore to work one noted index at a time with a rowid cursor, so a failing row can be stepped past and stay in the table while later rows are still built and deleted by rowid. The caller at the end of a first walk probably needs to catch a failed step, note it, and go on to the rest: the remaining indexes, full-text merging, and closing the scan. While I'm there, I'll quote index names the way SQL quotes an identifier instead of just wrapping them in double quotes.

The indexer test should plant a broken noted index from the progress callback partway through the walk, after the indexes have been deferred. It then checks that the report says finished, scan_open is 0, every file row is present, files_folder_order exists, automerge is back at its usual value, and the broken row is still noted.